Two test helpers each carry their own copy of the designer main frame's part of an editor drag: taking mouse capture when the engine asks, forwarding moves as DragTo, forwarding the release as Drop. The copies have already drifted. The event-map fixture cancels the drag when capture is lost, but the screenshot stage's copy does not. Tests and shots should drive drags through one main frame that behaves like the real designer's, so a drag acts the same everywhere and a later change to drag handling only has to be made once.

The event-map fixture defines its own FrameWindow subclass, DraggingMainFrame, and overrides handle. On kMsgBeginEditorDrag it sets m_dragging, captures the mouse on its own hwnd and returns 1. While dragging, WM_MOUSEMOVE goes to the engine's DragTo with the point converted to screen coordinates. WM_LBUTTONUP clears the flag, calls Drop and releases capture; if no drag is running, it falls through to the base class. WM_CAPTURECHANGED calls CancelDrag when a drag is running. Every engine call is guarded against a null engine. The screenshot stage has a ShotMainFrame that is nearly identical but has no WM_CAPTURECHANGED case, so under it a lost capture leaves the engine mid-drag. That drift is the reason for this work.

I prefer one shared class in testsupport, designertest::DragMainFrame, over patching the missing case into the shot copy. Patching would fix today's gap and leave two copies free to drift again. The real main frame probably belongs to the running designer, which the fixture does not start; the fixture builds the app and engine directly. So reusing the production frame is probably not an option here, and a small test-support frame is the practical choice. In the fixture, the include of frame_window.h goes, the drag header comes in, and both the member type and the make_unique change. I'll add a comment on the member saying it carries drags as the designer's frame does.

The shared frame has to keep every behaviour the fixture relies on: the return of 1 for kMsgBeginEditorDrag, the guard for a drag that was never begun, the null-engine guards, screen-space points, and cancelling on capture loss. Because the shot stage gains that cancel path, I still need to check that none of its scenes depended on a drag surviving a capture change. The shot file also picks up small helpers for opening a laid-out map and shooting dialogs, which is unrelated tidying in the same area.

The existing event-map fixture tests should pass unchanged, which shows the shared frame matches the old local one. A test worth pinning down takes capture away mid-drag and checks that the engine has cancelled the drag and that no Drop arrives afterwards.